When the user drags a top-level form by its title bar, the window manager moves the window, but the form's Left/Top keep the old values. Programs that read or save the window position (for example, to remember it between runs) get a stale place. The form's position should follow such moves.

Today the bridge pushes the control's bounds to the widget in UpdateGeometry through setGeometry. Nothing flows the other way. A move done by the window manager changes the QWidget's geometry, but FControl's Left/Top never hear of it. The fix is to handle QEvent::Move on the bridge widget and shift the control by the difference between the widget's new top-left and the control's client origin. The menu bar band has to be allowed for. The tricky part is that our own setGeometry also comes back as a Move event, possibly late and possibly after several requests. Treating that echo as a user move could fight the program's own SetBounds.

So when UpdateGeometry really changes the position of a visible top-level window, I record the asked-for point in a short list, capped at 16. When a Move arrives at a recorded point, I drop that entry and every earlier one, and make no change. I skip following entirely when the form is being moved by our pointer-following move (MovingForm), since that sets the position itself. I also skip it when the window system does not stack windows, or when the window is hidden or not top-level. I also need to check that std::find has its algorithm header included. A test should pin three things: a simulated external move updates Left/Top; a programmatic SetBounds followed by its echo leaves the bounds alone; and a zero delta does nothing.